When the preview runs its Qt loop, queued messages are applied one per tick of the message timer. A scene that sends thousands of setters takes far too long to appear. A host thread creating a widget also blocks until every setter queued before it has run. Each posted text costs its own heap allocation too. I want each tick to run as many queued messages as fit in a short, bounded time. Widget creation should overtake pending setters but never window or engine messages. Everything else must keep its order and its texts must arrive unchanged.

Today the Exec handler gives the listener a callback that calls processOne, so each timer tick pops exactly one Entry from the deque, runs it and returns. Anything heavy, like a scene load posting many SetWidgetX-style messages, is spread across that many ticks. PlayChannel::createWidget posts its creation at the back with a done callback and then polls the future every 5 ms. So a host thread waits for the whole backlog in front of it. On top of that, every Entry carries a MsgParam whose strings are separately heap-allocated std::string pointers, freed by hand in post, processOne, drain and clear.

For throughput I'll add processBatch(budget), which keeps calling a shared runNext until the queue is empty or a steady_clock deadline passes. The Exec callback will use it with a 4000 µs budget. A message always runs once taken, so a single slow handler can overrun the budget by itself. The batch must also stop right after CreateQtExec or QuitQtExec, because those start or end the loop that is ticking. Running past them would process messages in the wrong loop context. processOne stays, now a thin wrapper over runNext that still reports CreateQtExec, so existing callers and tests keep working.

For creation latency I considered just pushing creations to the front. That would move a widget ahead of an AttachWindow or other engine message that decides where and how it is built, and ahead of earlier creations, breaking their order. So postAhead inserts by walking back from the tail over ordinary messages. It stops at the first message that is itself ahead or whose number lies between 0 and ResumePreview, which are the window and engine messages. std::deque makes this middle insert clumsy, so the queue becomes a RingQueue<Message> with an insert at a position. PlayChannel::createWidget switches to postAhead. When the control isn't queued, postAhead runs immediately, just like post.

For allocations, Message replaces Entry and holds MsgText slots that keep short strings inline and spill longer ones to the heap. fromParam adopts a MsgParam's existing strings and nulls them so nothing is freed twice. toParam writes them back into caller-owned std::string buffers for handlers. Post in the builder file will fill a Message directly and hand it over through a new move overload, so the common path never touches MsgParam strings. Since texts now own their memory, clear just pops and runs done callbacks, and the manual freeStrings calls disappear. peek has a subtlety: the MsgParam it returns points into storage that must outlive the call, so I'll keep a peeked_ buffer on the object for it. That probably has to be mutable, given peek is const. drain reuses a member batch_ to avoid reallocating the ring each time. Its re-queue of leftovers after CreateQtExec now walks by index, since the ring has no reverse iterators.

Edge cases: an empty queue returns 0 from processBatch without touching the listener. A text passed as nullptr through assign must still arrive as an empty string. Adopting nullptr, though, must stay absent so handlers can tell the difference. Texts at exactly the inline size, one byte over, very long, and with arbitrary bytes must all survive copying and moving. A moved-from text must report not present.

Tests should pin down the batch counts. Cheap messages all run in one batch, and a slow listener with a small budget gets one message per batch. A batch also ends right after the loop-changing message, leaving the rest for the next call. For ordering, creations posted around an AttachWindow must land after it, after earlier creations, and before setters queued earlier, with their done callbacks firing in order. A round-trip test should cover the text sizes above.